When a file with Windows line endings is loaded, a chunk selected by its GBK byte offsets lands in the wrong place in the text box. The editor keeps each CR LF pair as a single line break, but the byte-to-position mapping counts CR and LF as two characters. So every line ending before the chunk pushes the highlight one character further. Several lines in, the highlight is visibly off. Selections should land exactly on the characters the bytes cover, however many CR LF pairs come first. This includes a chunk that starts or ends between a CR and its LF.

Today the selection is placed by converting byte offsets to QString lengths. QStringLength decodes the GBK bytes and counts one for every UTF-16 unit. QStringPosition clamps the offset and measures the prefix. QtView::Apply keeps a running position and byte so it does not rescan from the start. It adds QStringLength of the bytes between the last start and the new one, then measures the selection's length with QStringPosition on the remainder. All of this matches QString::size of the converted text. It does not match QTextDocument, which folds a CR LF pair into one paragraph separator. A lone CR and a lone LF each still count as one position. Only the pair collapses.

The fix belongs in the counting function, not in a separate line-ending correction in the view. The count should skip a LF whose preceding unit was a CR. I am renaming the pair to TextBoxLength and TextBoxPosition, because they no longer describe a QString length. Callers should not mistake them for one.

The awkward case is counting in pieces. The view measures the bytes from the cached byte to the new start, then measures the selection from the start. Either piece can begin with a LF whose CR sits in the previous piece. So TextBoxLength takes an after_cr flag that seeds the "last unit" state. In Apply, a small lambda checks whether the byte before a piece's start is '\r'. It passes that for both the gap piece and the selection piece.

The selection end also needs care. The length can be negative or run past the text. I clamp it to zero and to the text size before measuring, as QStringPosition's clamping did. Other callers of the old names probably need renaming too. The benchmark that times QStringPosition is one. Anything else using QStringLength still needs a look.

The unit tests should compare against an actual QTextDocument rather than against QString::size. A helper can load the converted text with setPlainText and take characterCount minus one, leaving out the closing separator. The test should check every prefix of a string full of mixed CR, LF, CR LF and LF CR sequences. It should also check a GBK character and a trailing CR. Splitting "ab\r\ncd" between CR and LF with after_cr set must give the same length as measuring it whole. A window-level test should select chunks after several CR LF lines. It should include one that covers only the CR, one that starts on the LF, and one that ends after a CR LF. Each should yield exactly the expected characters.